Inter prediction stores interpolated intermediate samples as 32-bit integers, even though the values carry only about 16 bits of information. That doubles the memory traffic of every prediction buffer and halves how many samples each vector step handles, in the interpolation kernels and in every prediction writer. Intermediates should be held in 16 bits. The catch is that two-pass luma interpolation can land just above the signed 16-bit range, so every kernel at every CPU level must still produce exactly the samples the scalar path produces, including at those extremes. The AVX2 level should also provide weighted bi-prediction.

Today the interpolation kernels write `int32_t` intermediates, and the writers (`put_uni`, `put_bi`, `put_weighted_uni`, `put_weighted_bi`, and `write_prediction` in the decoder) read them back as `int32_t`. The kernel tests mirror that. The `Interpolation` pointer type in the comparison takes `int32_t*`, and `intermediate()` fills `int32_t` vectors with values between -32768 and 32767, often at the extremes. So the data already fit in 16 bits in practice, while the buffers pay for 32.

The obstacle to simply narrowing the type is the worst case of the two-pass luma filter. With half-sample fractions on 8-bit samples, a footprint can put 255 under every positive tap and 0 under every negative one in the rows the positive taps weigh, and the reverse in the other rows. The result is 33150, which does not fit in `int16_t`. My plan is to store each intermediate with a fixed offset subtracted, kept as a shared constant in the inter kernels header, so the full range fits. Every writer then adds the offset back before weighting and rounding.

I considered two alternatives that the code itself invites. Saturating to 32767 is cheap in SIMD, but it changes results. With a weight of -31, a shift of 13 and an offset of 127, the true value 33150 rounds to 2, while 32767 gives 3. That is a visible decoding error. Dropping precision by shifting the intermediates further is worse, because it breaks conformance everywhere, not just at the edge.

The ripple is wide. The interpolation signature changes to `int16_t*`, and so does `write_prediction`. The per-list prediction buffers in the context become `int16_t`. The scalar and every SIMD writer must add the offset back. The benchmarks switch their inputs to `int16_t`, with ranges shifted to stored form. The write-prediction unit test has to feed values already minus the offset. While the writers are being reworked I also add an AVX2 `put_weighted_bi` and register it in `make_hevc_kernels`, so all four writers exist at that level.

In this test file, the random comparison of the writers against scalar now draws any 16-bit stored value. That is the real domain once the offset is in place, and it needs an explicit cast so the int arithmetic narrows cleanly. I include the inter kernels header so the test can reach the luma tap table and the offset constant.

Random inputs almost never reach the corner that motivated the offset, so I want a dedicated test. It builds an 8x8 block with the 8-tap footprint patterned from the signs of `luma_taps[2]`, setting a sample to 255 where the row and column signs agree and to 0 otherwise. It runs `interpolate_luma` at fraction (2,2) on 8-bit samples at every CPU level. It asserts that the first stored value plus the offset equals 33150. It then feeds that buffer to each writer. The default uni and bi writers must give 255. The weighted uni and bi writers, with weight -31, shift 13 and offset 127, must give 2, not the 3 a clamped value would produce. This pins down both the interpolation range and the offset handling of each writer, across all levels.